String literals are written two ways across the code: QStringLiteral in some places and the Qt u"..."_s form in others, including in tests. LiteralToolTip should use the one u"..."_s form, with no change to the markup it builds, so the code stays consistent.

LiteralToolTip builds its HTML from three fixed fragments, all written with QStringLiteral: the opening paragraph tag with white-space:pre, a line break between lines, and the closing tag. Each line takes up to ToolTipLineLength characters and grows by one when it would end on a high surrogate. At most ToolTipLines lines are emitted, escaped with toHtmlEscaped, and an ellipsis is added if text remains. None of that logic is wrong. Only the literal style differs from what the tests already use.

I switch the three fragments to u"..."_s and bring the operator in with a using-directive for Qt::StringLiterals. I put it in the file's anonymous namespace rather than at file scope, the same way it goes into the fuzz harness. The escaped quotes inside the opening tag keep their meaning. Both forms yield the same QString, so the output and existing tooltip tests should stay exactly as they are. The only thing to check is that the build compiles.